The scratch-folder test helper header does not match the project's formatting style. The POSIX system header is sorted in among the standard library includes, and the root-path choice is wrapped awkwardly. The header should be reformatted to the house style so formatting checks pass, with no change in behaviour.

ScratchFolder builds a per-test folder under ORV_TEST_TMP, or under the system temporary directory when that variable is unset or empty. It names the folder from the given name, the process id from ::getpid() and an atomic counter. It then clears that path and recreates it. The logic is fine. The only problem is layout. The include of unistd.h sits alphabetically among the C++ standard headers, while the formatter's include grouping probably wants C system headers in their own block ahead of the standard library. The ternary that picks the root is also broken before the `:` with a deep continuation indent, where the style prefers breaking after the `=` and keeping the whole condition on one continuation line.

I'll move unistd.h into its own group at the top, separated by a blank line, and rewrap the root assignment. I won't touch the logic. The empty-string check on the environment variable, the naming scheme and the remove_all/create_directories order all stay exactly as they are. No test needs to change. The existing tests that use this helper should behave identically, and a format check over the header should come back clean.